Two CLI test suites each repeat the same code to check a run's standard error and the files it wrote. The duplicated checks can drift apart as cases are added. I want one shared definition that both suites use, with the same assertions and failure messages as today.

Right now, CliChecks.CheckAndFix and CliTool.SubcommandsAndBadInput both check each case the same way. If the expected error is empty, standard error must be exactly empty. Otherwise the actual error output must contain the expected text, and the assertion prints that output when it fails. Then, for every name-to-bytes pair in the case's written map, the file in the temp folder must hold exactly those bytes, and the name is printed if it does not. This header already provides RunTool, Outcome and TempFolder in tirelle::testing, so the two checks belong here as inline helpers next to them.

To use EXPECT_* inside the header, it needs gtest and <map>. The helpers have to be plain functions, not macros, and keep the same streamed messages so failure output stays useful. Because they use EXPECT and not ASSERT, a failed message check still lets the file checks run. The written map should probably be passed as a const reference to std::map<std::string, std::string>, which assumes both suites store it with that type; I still need to confirm that. The exit status and stdout comparisons stay in each test, because CliTool's stdout handling has a prefix option. The existing cases serve as the test: they should pass unchanged.